Today a session builds all its media players up front, loading the mpv library and making every player even for a script-only session. Once the session ends, that memory stays with the program and is not returned to the system. On modest machines this matters because the program runs a long time and sessions come and go. The wanted outcome is that a session makes only the players it actually plays a file with, and that the memory they used goes back to the system when the session ends.

In main, the players factory calls MakeMpvPlayers with the session window, the dialogs and the flash folder, so every session gets its mpv players no matter what it plays. The fix is to switch to MakeSessionPlayers and pass it a loader, a lambda calling LoadMediaLibrary. The library is then only reached when a player is first needed. Handing over a loader keeps main free of mpv details, and it lets tests pass their own loader that counts calls. Memory handling belongs at startup too. The first thing main does is call UseOneMemoryPool, so allocations made by the players' threads come back to one pool that can be trimmed. The session window's destructor releases its widget last and then calls ReturnFreeMemory. I also need to include platform/Memory.h and swap the MpvPlayers header for SessionPlayers.

The tests should cover three cases. A script with no video loads no player. A video alone makes one player and one video widget. A video plus a sound makes two players but still only one video widget. In every case the video widgets should be gone once the session ends.